The dialog tests have grown heavier than they need to be, like the neighbouring test files being trimmed at the same time. The edit-text test goes through a helper that heap-allocates the dialog just to hand it back shown. The settings test also checks an unrelated parsing detail of the startup-group option. I want these tests leaner and focused on what each one is about, so they are easier to read and keep up. They should still cover the edit dialog's behaviour and the exact settings file the settings dialog writes.

Right now the edit-text test gets its dialog from `openEdit`. That helper builds an `EditTextDialog` with `std::make_unique`, calls `showActive` on it and returns the `unique_ptr`. So the test has to say `dialog.get()` and `dialog->` everywhere. The indirection buys nothing: the dialog lives only for the test body. A plain local `EditTextDialog` with the same arguments (null parent, `m_settings`, the text, a DejaVu Sans Mono 11 font, `false`) does the same job. `showActive`, `child` and `leave` take its address, and `result()` is reached with a dot. The dialog is still destroyed when the test returns, now by scope. I would only keep a helper if several tests needed it, and I should check that no other test calls `openEdit` before I drop it.

The settings-dialog test ends by comparing the whole written settings file. Then it asserts that `SetupDialog::startupGroupOption` maps "3" and "-1" to 1. That is a property of a static parser, not of what the dialog writes, so it muddies what the test is about. I'll take those two checks out. I still need to look at whether that fallback is pinned somewhere else, and if not, decide if it deserves its own small test.

The tests must keep the same substance afterwards. The edit text has no carriage returns. The whole text starts selected. Typing after moving to the end, then leaving in the given way, yields the expected result or "<cancelled>". The settings file content, including `StartupGroup=2`, still matches exactly.